The skin bitmaps are only ever looked up in a "Skin" folder inside the program directory. When the data files live elsewhere, such as a user data folder for an installed copy, the clock can't find the skins shipped beside the program. The skin location should be settable, with the default skin paths following it.

Today AppData::SkinDirectory() always computes FilePath("Skin") from m_programDirectory. The constructor uses that result to seed Settings.Clock.DialogBitmap, Settings.Clock.NumberBitmap and Settings.Interface.BitmapFilePath. The program directory is now also where the data files go, and by the header comment for ClockApp::ProgramDirectory it can be --home, TOCKLY_HOME, or a user data folder. So for an installed program the skins shipped beside the executable would never be found. I could add a second "program directory" concept, but that would leak into every FilePath caller. It is simpler to store the skin folder in a new m_skinDirectory member.

I would then add SetSkinDirectory, which sets the member and recomputes the three default paths from it. The constructor calls it with the old default, so nothing changes unless someone repoints it. SkinDirectory() becomes an inline accessor returning a const reference. One edge case: SetSkinDirectory overwrites the bitmap settings, so it has to run before the settings load, or it would clobber the user's choices. The ClockApp caller still needs a look to confirm that ordering. A test should check the constructor's default and that SetSkinDirectory updates all three settings and SkinDirectory().